The pin-value parsing code keeps its own private copy of the "is this a plain decimal number" check. The choice-list parser in the host module carries an identical copy in an anonymous namespace. The two copies say the same thing (no hex, no inf or nan, no trailing text), but nothing ties them together, so a fix to one could quietly miss the other. What is wanted is one shared rule for what counts as a number, used by both choice-list parsing and pin-value parsing. Behaviour for users should stay exactly the same.

Today this file defines `parsesAsNumber` itself. It rejects empty text and any character that is not a digit, '.', '-', '+', 'e' or 'E'. It then runs `strtod` and accepts the result only if the whole string was consumed, errno stayed zero and the value is finite. The function is used in five places: `parseNumber`, the audio-volts branch of `parsePinValue` after it strips a trailing V, the integer/choice branch when the text matches no label, the float branch, and `defaultPinValue`. The host module has a second `parsesAsNumber` with the same body, kept in an anonymous namespace and used only by `parseChoiceList`. So the same policy lives in two places and can drift. If the two ever disagree, a choice list could accept a value that typing the same value on a pin would reject, or the reverse.

I could leave both copies and add a comment pointing at each other, or move this file's copy somewhere shared. The host copy is the better one to keep, because it already sits next to `parseChoiceList`, which decides which values are valid choices. I'll take it out of its anonymous namespace and rename it `host::parseDecimal`, since the name says what it accepts better than "parses as number" does. I'll declare it in the host header, next to `ChoiceEntry` and `parseChoiceList`, with a comment that states the contract: plain decimal only, no hex, inf or nan, no surrounding text, and false otherwise. Then this file drops its own copy and calls the host function at all five sites. The `<cerrno>` and `<cstring>` includes go as well. errno was only needed by the removed function. I'd expect `<cstring>` to be unused too, but it's worth checking that nothing else here still relies on it before dropping it.

The body is moved unchanged, so the edge cases stay exactly where they were. The character filter still lets through shapes like "1e", "--3" or "." because it only allows characters and does not check their order. `strtod` then rejects those, since it would stop before the end of the string. An overflow such as "1e999" is caught by errno or the isfinite check. Leading whitespace counts as a non-allowed character and is rejected, which is why callers trim first. `parseNumber` and `defaultPinValue` trim before the call, and `parsePinValue` passes `text` and `number`, which are presumably trimmed already. None of that changes.

Beyond the two source files and the header, any other caller that wants the same rule can now reach it. I should grep for further local copies of this check elsewhere in the project and fold them in as well. I also need to confirm that nothing else in `host` already uses the name `parseDecimal`.

Tests should pin down the shared contract directly on `host::parseDecimal`. It should accept "-2.5", "1e3" and "+4". It should reject "", "0x10", "inf", "nan", "1e", "3 ", "1e999" and "abc". Through pin parsing, "5V" on an audio pin should still give 0.5. A numeric value in choice-pin text should still match an entry. Bad float text should still produce the same "is not a number" message.